At the full hour, when time announcement (SagZeit) is on, the clock plays the beep signal and two synchronous voice pauses, but the spoken announcement never follows. After the signal, the joined time sentence should play asynchronously while the same sentence scrolls on the display line.

At present the main tick does the following when the full hour arrives with SagZeit set: it calls events.DoEvents, plays SOUNDS/PIEP synchronously, plays VOICE1/~ synchronously twice with DoEvents between each call, and then stops. Nothing says the time, so the hourly announcement is incomplete. After the final DoEvents the tick should start the joined announcement as one wave held in memory. It has to play asynchronously. A synchronous call would freeze the tick while it runs. The asynchronous call lets the sentence scroll on the text line during playback, which is why clock->Text().Scrolling() should be true right after that tick.

The existing test fixes the order of the host calls exactly, so I'll extend its expected list with a final "sound.PlayWave memory async", assert that scrolling is active, and rename the test to fit. The check that the redraw in the same second does not signal again is unchanged, and it now also covers the announcement not being repeated. The code that joins the voice fragments into a memory wave probably needs a look to confirm the host logs it as "memory".